The main window has grown into a grab-bag. It builds the menu, the toolbar and the ledger view, and it also owns every booking command: enter, edit, delete, transfer, start value, printing, backup, search, recurring bookings, options and the accounts overview, together with all the dialogs those commands open. Because of this the ledger module depends on entry, evaluation, options and printing, and the window class is hard to read and hard to test. The window should become a thin shell in its own application layer. The ledger commands should live in their own unit, which tests can still drive directly. Behaviour must stay the same.

Right now MainWindow sits in penvaro::ledger. Its constructor builds the menu first, then creates the LedgerView, and wires each view signal to a lambda or to a MainWindow slot: enterCompleted/enterPlanned, editCompleted/editPlanned, deleteBooking, transferPlanned, enterStartValue, printBookingList. It also creates a PrintCommands object, an AccountsOverviewDialog, and the booking entry and edit dialogs. Its source includes headers from entry, evaluation, options and printing. So a class in the ledger module depends on most of the other feature modules, and the window mixes layout with command logic.

I plan to move MainWindow into a new app namespace and folder. I will pull the command slots, and the dialogs they own, into a separate LedgerCommands object that the window creates and that is parented to it. LedgerCommands takes the AppState and the LedgerView. I could have split the commands out while leaving the window in ledger. That would keep ledger depending on entry, printing and the rest, which is the coupling I want gone. Putting the top-level window in app lets ledger stay a view module, and app becomes the one place that pulls everything together.

Order of construction matters. buildMenu connects actions to m_commands, so m_commands has to exist before the menu is built. Today buildMenu runs before the view exists. I will create the view first, then the commands, then call buildMenu. The view's signals can connect straight to LedgerCommands slots: enterBooking and editBooking take the core::Listing argument themselves, which removes the dispatching lambdas. Some actions stay on the window because they are about the window itself: opening an account file and importing a statement. The account-data entry still goes through a lambda, because it passes a PaymentWindow page. The toolbar probably needs the same rewiring; I'll check buildToolBar as I go.

Everything that named ledger::MainWindow or included "ledger/mainwindow.h" has to follow. The test fixtures in the options and evaluation tests switch to app::MainWindow and the new include path. In this main-window test, the direct calls to deleteCompleted, deletePlanned, editCompleted, editPlanned, transferPlanned, enterCompleted and showAccountsOverview become calls through window->commands(). So MainWindow needs a commands() accessor that returns the LedgerCommands by reference. The test also includes the new ledgercommands header. The build files need the new sources, and I need to check that no other target includes the old header path.

Behaviour must stay exactly as it is, and the existing tests are what pin it down. Deleting from the completed list must ask first. A No answer leaves the count at 5, and the question names the booking. A Yes answer removes the row from the table and from the file. Deleting the last planned booking must still leave one empty row. Deleting with nothing to delete must still show message 345 for the planned list and 342 for the completed list, with the same text. In the edit test, the start-value row opens the entry dialog and a normal row opens the edit dialog. Menu printing and the accounts overview must open their dialogs in the same order as before.

The read-only case is the edge I care about most. When another program holds the file, enterCompleted and deleteCompleted, now reached through commands(), must show nothing and ask nothing. The guard that checks for a read-only file has to move into LedgerCommands along with the slots, not stay behind in the window. The test that expects an empty shown() list will catch it if the guard is lost. I also want the menu actions found by object name, such as Drucken1, to keep their names, since tests trigger them by name.